After a copy there is no way to confirm that the files written to the target really match their sources. Users want an optional check after the copy that reads each copy back and compares it byte by byte with its source. The copy should then report how many files were checked and list any that differ or cannot be read. This check should be available from the command line, including JSON output, and from the filter dialog.

The existing CLI copy test runs the filter and names the next target, but nothing reads the copies back. I want the same test to also run the copy with `--verify --json`. It should exit with status 0 and its JSON should end with `"stopped":false`, a `"verified"` count and an empty `"mismatches"` array. The count is compared with `examined`, the number of files the test already works out for this source, so the verified count must equal the files actually copied and not a separate tally. Checking only the tail of the output keeps the assertion independent of the earlier fields.

Other parts have to change with this. The library needs a verify option in `CopyOptions`, a `Verifying` phase in the progress callback, and verified and mismatches fields in `CopySummary`. The CLI progress bar needs a mutex, because its counts come from the copying threads, and its done counts are reset when checking starts. The mismatch case, where a copy is changed or deleted before it is read back, is better covered in the library test through a hook that runs just before verification.